The fuzz target that drives the host's request handling on the virtual token runs very slowly. The upload prompt double always confirms, so every record of every grown input gets a login, a digest and an RSA signature on the token. This yields no new coverage. Throughput should recover while long uploads are still read and reviewed in full.

Today LLVMFuzzerTestOneInput builds CZentor with a CPromptDouble that always confirms. Every upload therefore goes through to the token, and each of its records costs a login, a digest and an RSA signature. Grown corpus inputs carry dozens of records, so signing dominates each run without reaching new code. I could make the prompt decline everything, but then the signing path would never be exercised. I could also cap the record count somewhere inside the host, but that would change production behaviour. Instead I let the double confirm only when the raw input size is at most a fixed limit of 512 bytes and decline when it is larger. Long inputs are still parsed and reviewed in full, and the decline path gets exercised too.

The limit applies to the whole standard-input payload, not to the record count. An input of that length holds at most about a dozen records, which bounds the signing work per run. The comparison is inclusive, so exactly 512 bytes still confirms. The header comment needs to describe the new double, and the constant's comment should explain why the limit exists. The token-state caching in the simulator probably speeds up the remaining calls as well.